When a name passed with switch U cannot be used, the player first gets a separate message box and then the name box, and the message never says what was wrong with the name. Names typed into the name box that the settings file cannot keep apart also get their own message box. I want one name box that says in one sentence why the name was refused, whether it came from the command line or was typed, and then asks again.

Today `setupScreen` calls `commandLinePlayer`, and if the refusal is not empty it shows it with `showMessage`, then calls `askPlayerName`. The old test only checks that the refusal contains "Please enter your name.", so the refusal is a whole dialog text with no reason in it. In `askPlayerName`, a typed name that `playerNameProblem` rejects leads to `showMessage(problem)` and then the box again. I plan to give `askPlayerName` a `why` string that goes above `namePrompt` for one round and is then cleared. The refusal from `commandLinePlayer` becomes just "The name given on the command line can not be used: " plus the reason and a full stop, with no prompt of its own. A typed name gets "The name you enter can not be used: " in the same form, with "Friend" offered, so cancelling ends the asking.

`commandLinePlayer` has to give a reason for each case. The reasons I expect are . or .., /, \, a leading or trailing blank, =, a leading [ or ;, control characters such as a tab, and a name that is too long. They probably should come from `playerNameProblem`, so both paths use the same words; I still need to check which of these cases it already covers. The test should pin the exact text for each case. It should check that 200 characters pass and 201 are "too long", that a byte in Windows-1252 or Latin-1 such as 0xFC comes out as UTF-8, and that an empty /U gives no refusal at all.